The user upload quota can be dodged by uploading into a differently cased spelling of one's own folder, such as ANNA instead of anna. Today each spelling is counted as a separate folder. A user's quota should cover every case spelling of their folder, so that such uploads are refused.

Right now checkRoom builds a single path by joining the document folder and the owner name. It asks m_folderSizes to count that path, or to return the size it remembers for it, and the stored callback writes the new total back under the same path. The owner can upload into a folder whose name differs only in letter case. That folder gets its own count, so the bytes in one spelling never reach the total for the other. That explains how anna can keep adding files under ANNA after anna is full.

I am keying the size tracking on the pair of document folder and owner. The count walks the immediate folders of the document folder, matches names to the owner with case ignored, skips symlinks, and sums the bytes of each match. The cache key uses the owner lowercased so every spelling shares one entry. Only normalising the path inside checkRoom would not be enough, because the bytes already sit in several folders on disk. The UserFolderSizes methods take the two arguments instead of one path, so the stored lambda captures documentFolder and owner. The test fills anna's quota, then posts to upath=ANNA. It should expect a 507 status and no file written under ANNA.